The rule that the root's launcher.exe is stored as launcher_new.exe is written out separately in the case-clash check, the local-file key and the download's final path. These copies can drift apart, so the rule should live in one place.

Right now `checkCaseClashes` builds each entry's comparison name with its own inline test: a file entry whose whole path is "launcher.exe" becomes "launcher_new.exe", and anything else uses `path.substr(entry.nameAt)`. `localFileKey` and `FileDownload::start` each repeat the same rename in their own wording. I want one helper that maps a file line to the line it is stored as, declared next to `localFileKey`. The clash check would then use it for every file entry and take the name from `nameAt`.

Taking `substr(nameAt)` of the stored line only works if the stored line keeps the same prefix as the listed line. That holds because the mapping returns the line itself in every case but one, and that one is a root file with `nameAt` 0. The mapping returns views into the line or into a literal, so `name` does not dangle. Folder entries keep using the plain path, so a folder called launcher.exe is not renamed. A test should check three things. The root's launcher.exe must clash with LAUNCHER_NEW.EXE. A nested sub/launcher.exe must not be renamed. A root folder named launcher.exe must not be renamed either.